The Korean help has run out of room for command descriptions. The block reserved for them in the string table (1001–1099) is full, and new commands need more descriptions. Those should go in 1200–1399 and still be picked up. Separately, a command group's help line doesn't say which commands it contains. It should end with their names so users can see at a glance what the group offers, whichever language is shown.

Right now KoreanDescriptions builds its map once from KoreanOf(kFirstDescription, kLastDescription), one contiguous range of 1001 to 1099. Anything placed after that is never read. I can't grow the range upward, because 1100 is the command footer and 1101–1119 are labels. So I'm replacing the two bounds with a small array of {first, last} pairs, 1001–1099 and 1200–1399. A lambda runs once in the static initializer, calls KoreanOf for each pair and merges the results. Because this is std::map::merge, a key already present from the first range is kept and the later duplicate stays behind. That is probably fine, but duplicate English keys across ranges should be avoided in the table. Extending a single bound would be simpler, but it can't skip over the footer and labels.

For groups, Localize already sets the footer when !top. For a non-top app that has subcommands, I'll take get_description(), append ": " and the subcommand names joined by ", ". The names are the untranslated get_name() values, so they read the same in either language. This has to run after the description has been localized, otherwise the lookup key would no longer match. A test should cover two things: a description stored at, say, 1250 is translated, and a group's help ends with its child names while the top-level app and leaf commands are unchanged.